Every block in the document model carries its own copies of things that only a few blocks ever use, such as a background image and its position or a list marker picture. Each block also reaches its content through a separate heap object. Long listings and big tables hold thousands of near-identical blocks, so memory grows far more than it should. Blocks should carry only what they actually use and keep their content inline, with no change in rendering. The table block's background attribute should keep placing its image at the top-left, and cloning a table must still find its table.

The table block code handles its content and background directly. The constructor appends the built table through `Content->AppendSection`. The copy constructor finds `Table` by casting the first section of `*Content`. In `ReadAttributes`, `attrBACKGROUND` checks the `BackgroundImage` member and, if it is empty, fills `BackgroundImage` and `BackgroundPosition`, with both axes at `BgPlacement::Length` 0. All of this depends on the block owning those fields and holding its content behind a pointer. That is the layout I am changing in the base block: content becomes a value member, and the rarely used fields move into a lazily made extras object.

I could shrink just the heaviest field, but the base change is the better fit. The box variants already become a shared style object, `TBoxStyle::Shared` in the new code, which holds one resolved box for styles with no percentages or physical units. It makes sense to take background and marker data off every block at the same time. In this file that means `Content.` instead of `Content->`, and reading the image through the `BackgroundImage()` accessor. The extras are created only inside the branch that actually sets an image, so a table without a background attribute allocates nothing extra. The position is still set to 0,0 lengths exactly as before. The `TCellList` copy initializer list gets rewrapped, with the same members in the same order.

The edge case is copying. `TBlockLI` no longer clones its marker image in its own copy constructor. That probably means the base block's copy of the extras now clones pictures for the new document. I need to confirm that, because a table block copy should carry its background image the same way, without sharing the source document's picture. The table copy relies on the base copy having already copied `Content`, so `Content[0]` is the cloned table rather than the source's. The guard for an empty `Content` stays in place.

Tests should check three things. A table with a `background` attribute gets an image positioned at length 0 on both axes. A second `background` attribute does not replace the first. A table without the attribute reports no background image. Cloning a table block should give a `Table` pointer that points into the clone's own content, and, if the source had a background, an image that belongs to the target document.